The scripted test shell throws away the caption and default text of text-input prompts, and it throws away the title of folder choosers. Because of this, tests cannot check that a dialog showed the right caption, prefilled text or title. It should keep all three so tests can assert on them.

Right now ScriptedShell::inputText marks caption and defaultText with Q_UNUSED and records only the prompt in prompts. chooseFolder records only initialFolder in folderRequests. It uses the title only in the message it adds to unexpected when no answer is scripted. So a test can check what was asked, but not how the dialog was labelled or prefilled. I'll add three parallel lists to the header, each with a comment: inputCaptions, inputDefaults and folderTitles. They follow the pattern of prompts and folderRequests, so index i in each list refers to the same call.

The caption goes through captionOrTitle, which probably resolves an empty caption to the window title. That way tests see what the user would actually see. The new appends happen before the empty-answer check, so the lists stay aligned even when a dialog finds no scripted answer. A test should check that a prompt records its caption and default text at the matching index, and that a folder chooser records its title.